The projected-gradient polish accepts a box with NaN bounds, and infinite bounds even where the start, once clipped into the box, is itself infinite and so cannot move. It should reject these with "bounds must be finite at dimension {i}". An infinite bound with a finite clipped start should still count as an unbounded side.

Today the header offers, among others, two box checks. validate_box_bounds refuses any non-finite bound and any low not below high. validate_box_values refuses non-finite bounds and optionally crossed ones. Neither fits the polish, because it draws nothing from the box. For the polish an infinite side is meaningful as long as the start can still move. Reusing validate_box_values would wrongly refuse half-open boxes. Doing no check lets NaN bounds through, and lets through a start sitting at infinity after clipping. So I am declaring a third check, validate_polish_box, that takes the clipped start as well. Per index in order, it refuses where either bound is NaN, or where a bound is infinite and the clipped start there is not finite. It reuses the existing message text.

It does not check lengths, since the callers already did. It stops at the shortest of the three spans. In py_polish it goes after require_valid and uses box.clip(start). Tests should pin down a few cases. A NaN low or high is refused at the right index. An infinite high with a finite start passes. An infinite bound whose clipped start is infinite is refused. With several bad dimensions, the first index is the one reported.